When the address cascade shows a loading HUD, it can stay stuck on screen. It appears on every level button press and is only hidden when a list reply is handled. A failed request, or a press that asks for nothing, leaves it up. The HUD should last exactly as long as a list request is outstanding.

Today buttonPressed calls hud::showLoading before the switch whenever showsLoading is set. Some branches, such as a typed room or a level whose parent isn't chosen yet, probably never call request, so nothing hides the HUD. handleReply is the only place that calls hideLoading, so a failure that reaches requestDidFinish leaves the HUD up too. The private m_asking flag guards against double taps, but it is a separate piece of bookkeeping from the HUD. I'd rather not add hide calls on every path. Instead I'll route the request through a ScreenRequests helper owned by the cascade, with one list kind. The loading look is passed per send, so the HUD is tied to the request's lifetime, and isOut(kListKind) replaces m_asking as the tap guard.

The screen must still see the same sequence as before: reponseDatas and then requestDidFinish with Reply on data. On any other end it gets requestDidFinish with EmptyReply or Failure. I track this in a shared outcome that starts as Failure and flips to EmptyReply once the raw success callback fires. Hud.h can then go from this file. Tests should check three things: the HUD hides after a failure, no HUD appears on presses that send nothing, and a second tap during a request is ignored.